When a long report is rendered (for example a data set with thousands of rows), a progress page appears. There is no way to stop the build from it. The user has to wait until every table has been laid out and the pages have been cut, even after they realise the report is wrong or not needed. Cancel and Escape should stop the render. Stopping should leave no report and show the message "Rendering the report was cancelled." A render run after that should produce the whole report again as usual.

Today CReport::Build takes an optional input.progress of type std::function<void(int)>. It wraps that callback so the screen-independent layout is paused while it runs, then hands it to layOutPages. For each table, layOutPages builds a per-table rows callback that offsets by rowsDone and calls CDataSetTable::LayOut. After the table it adds RowCount() - 1 to rowsDone and reports progress(rowsDone) once more. Nothing returns from any of these calls, so the progress page can show how far the build has got but cannot stop it.

I plan to make the callback answer a bool, where false means cancel, and to carry that answer all the way down. CTableBlock's constructor already calls progress every c_nProgressRows rows. There it can stop early and mark itself incomplete, and CDataSetTable::LayOut then returns a null block. In layOutPages I treat a null table.block as a cancel. The report after each table becomes a check: if it returns false, layOutPages returns false right away. That check has to run before rowsDone is advanced and before the table is reset. The progress and rows lambdas now return the inner result and no longer drop it. layOutPages returns bool, and at its end it returns true after m_nPageCount is set. Build checks that result. On false it fills *error with input.reportPath, line 0, and the translated text "Rendering the report was cancelled.", and returns nullptr, so nothing half-laid-out gets through.

I also considered raising an exception from the callback. A return value fits better with the SReportError path Build already uses for other failures, and it keeps the partly built document from leaking out. The header comment on SInput::progress and on layOutPages needs updating to say what false means. Callers that supply progress, probably the report widget, need to return a bool and handle the new error. That code still needs a look.

The test should build a data set of several thousand rows. During the render it should click a button outside the progress page and check that the click never arrives, and check that the progress page is showing. It then presses Escape and checks that there is no report, that LastError and the visible label read the cancel message, and that the message is logged at info level. Finally it runs UpdateReport again and checks that the report is complete, with more than ten pages.